Turning bytes into upper-case hex text is written out again in several places: the CLI helper, a spaced-out form used elsewhere, and the SHA-256 digest text. These copies can drift apart. One shared routine should produce both the packed and the separated forms, and every caller should use it.

Right now the CLI code prints machine data, display wire bytes, memory reads and write frames through HexText, declared next to CliFail. It emits two upper-case digits per byte with nothing in between. Other places have their own copies of the same loop. HexBytes builds a space-separated UnicodeString one char16_t at a time, and SHA256HexUpper pushes digits into an AnsiString. I want a single BytesToHex in the common text unit, beside IntToHex. It takes a std::span of bytes and an optional separator char that defaults to 0, meaning none. That way one function covers both the packed form and the spaced form. HexBytes can then wrap the result with U(), and SHA256HexUpper can return the result directly, probably because AnsiString takes a std::string. I still need to confirm that conversion.

The separator goes only between bytes. The loop checks that R is already non-empty, and that works because every byte adds two characters. Empty input must give an empty string. The text header needs to include <span>. After that I delete HexText and its declaration and switch the CLI call sites over. Tests should pin down the bytes 00 9F A5 FF in both forms, plus an empty span with a separator.